A vehicle's sounds do not stay with it. The horn, the parking-brake clunks and the machine parts' motor, stop and reversing-beep sounds start wherever the sound was last placed and do not move with the vehicle while they play. Each should start at the vehicle and follow it until it ends. Sounds that are not playing should cost nothing per frame.

Today each caller goes straight to SoundWizard. SetParkingBrake and HonkHorn call PlaySound, StartEngineSound calls LoopSound, and the part helpers RunPartSound, RunPartSoundWithStop and ReversingBeep::OnThrottle loop or play their handles directly. Positioning is a separate job. qwVehicle::Update takes GetPosition() inside a soundOn_ block and probably moves the vehicle's sounds there every frame, and the parts call PlacePartSounds with a point, whether or not anything is playing. A one-shot can start before any placement, and idle part sounds are moved for nothing.

I'll have the vehicle own this. It keeps a list of the sounds it started, each flagged as a loop or a play-once. Starting a sound places it at the vehicle. Each frame, FollowSounds moves the listed sounds to the vehicle and drops play-once entries that are no longer playing. A handle that is already followed as a loop and is then played once stays a loop, because the sound keeps looping. Stopping a sound removes its entry. Invalid handles and a missing SoundWizard are ignored. The part helpers take the vehicle instead of soundOn, and PlacePartSounds goes away. RunPartSoundWithStop must still play its stop sound when sounds are off. RemovePartSounds still stops its handles directly, so how it interacts with the followed list needs a look.

Tests should check that a horn started and then carried by a moving vehicle sits at the new position, that an ended one-shot leaves the list, and that a stopped loop is no longer moved.